The status profile wrapper still returns int flags that callers must compare against 1, and it makes every caller pass the section name even though it only ever uses the GetStatus section. Its methods should return plain bools and fix the section internally. This concurrent-writer test must keep compiling and checking writes correctly afterwards.

This concurrent-writer test opens a StatusProfile and, in each round, writes a per-writer single key and a grouped pair that includes the "Shared" key. It folds every result into ok by comparing the int return against 1, passing status::kSection to each write. Once StatusProfile's methods return bool and take no section argument, IsValid() can be used directly. WriteStrings then takes only the entries, and the "== 1" comparisons go away.

The single key is written from std::to_string(round) through WriteString. WriteString is going away, and WriteInt now sends a key and value through WriteStrings. So I write round with WriteInt instead. The decimal text should be identical, though anything that reads back the single key and checks it against the round number still needs a look. The grouped entry keeps its string value, because it has to match the same text inside Shared. The test should still require every write to succeed and the final values to be consistent for each writer.